A platform can keep inhibitor holds in more than one place, for example logind, the desktop session and the compositor. Today the monitor can only ask one of them, so some holders are missed. Every place should be asked, all holders reported together, and each place's failure kept.

Right now the monitor talks to a single Holds source, and its HoldAnswer comes from that one place. On a system where logind, the desktop and the compositor each track their own holders, anything outside the chosen source is invisible. A single failure field also means one source's error would hide another's. Rather than teach the caller to loop over several sources, I'm adding a composite, AllHolds. It is itself a Holds, so code that already takes a Holds needs no change. Its Ask queries every place in order, concatenates their holders and joins non-empty failures with "; ".

A failing place can still return holders, and those must be kept. A place with no failure must not add a stray separator. I'm also giving it an Empty accessor so whoever wires it up can tell when no place was added. That wiring probably still needs a look. The test uses three fakes. One has only holders, one only a failure, and one has both. It checks that the holders come out in order, that the message is "no answer; gone", and that the fakes are asked three times in total.